When a search hit is selected in the main window, the context caption under the results should show the words around the hit with the hit in bold. Today a character reference the page text still carries, such as "&rsquo;" or "&hellip;", shows up as its literal letters instead of the character. Markup characters and stray or malformed ampersands must still display exactly as they appear in the page text. The caption should read like the page does.

`TfrmMain::ShowHitContext` builds the caption from `before`, `found` and `after` of the `HitContext`, passing each through `toHtmlEscaped` and wrapping `found` in bold. That escaping is blind. The page text probably still holds references whose names are outside the entity table, like "&rsquo;", and their ampersand becomes "&amp;". The label then shows the reference's letters. So the escaping has to know which references to leave alone.

I'll put the rich-text building in core, next to `MarkedContext`, and return CP1251 like the rest of `HitContext`. That lets the window code shrink to one `ToQString` call, and a plain test can cover the rules without Qt. The escaping rules are these. "<" and ">" are escaped. A bare "&", an "&" followed by letters with no semicolon (as in "&x" or "&q"), and a malformed numeric reference (as in "&#xZZ;") become "&amp;". A well-formed named reference like "&rsquo;" passes through untouched. Double quotes that the page decoded should come out as "&quot;" again. The window file also needs `reader_texts.h` moved into sorted order in its includes.

The test should pin down a few things. "&rsquo;" and "&hellip;" survive. "&lt;" and "&amp;" in the source come back as "&lt;" and "&amp;". "&amp;x" becomes "&amp;x" in the output. "&#xZZ;" and "&q" get their ampersand escaped. Quotes around the bolded hit stay outside the `<b>` tags. I'll compare via `Cp1251ToUtf8`, and while in the test file I'll tidy its include order and the stray blank lines in the fixture.